Two parameterized tests, Pauses and PausesAtNoRow, each repeat the same block. It starts the call on another thread, waits until the target is seen running, and on a timeout records a failure, abandons the call and returns. The copies can drift apart. I want that start-and-confirm step to exist once, so the tests only state what they check after the target runs, and both behave the same.

Today each test calls Async with a lambda that runs row.call(*this) and gets a std::future<Stop>. It then checks WaitUntilRunning(). On a false result it adds the failure "the call never ran the target", calls Abandon on the future and returns. Both copies are the same, so if one is changed the other has to be found and changed too. I will move the sequence into a helper on the Held fixture, next to Abandon, named RunningCall. It takes a std::function<Stop()> and returns std::optional<std::future<Stop>>. When the target never runs, the helper itself adds the failure and abandons the call, then returns nullopt. That leaves the test with a single `if (!running) return;` check.

I looked at returning a bool with an out-parameter, or using ASSERT inside the helper. ASSERT in a helper only leaves the helper, so the test would still need its own check. The optional keeps the future owned by the caller when the call succeeds. The caller binds a reference `call` to the value inside the optional, so the later uses of call stay as they are. The test file needs to include <optional>. The failure text and the Abandon step move over unchanged, so behaviour on timeout should stay the same. A check should confirm that both tests still report that failure and still end the call when the target never runs.